When a point is dragged and a tracing (a trace drawn under the lines) depends on what the drag moves, the tracing is not redrawn with the moving objects. The drag picture goes stale or wrong. Any tracing that changes with the drag should make the whole figure draw as moving, the same way a moving fill already does.

Today MarkMovingObjects marks the moving objects from the step engine's ends. It then calls MarkAll only when some fill moves. Fills sit under the lines and circles, so a moving fill forces the whole figure to redraw as moving. Tracings lie in the same under-the-lines layer, between the fills and the lines, as the UnderLinesInPass comment describes. They get no such check, so a tracing that depends on a dragged point stays in the still picture while the figure above it moves. I add a TracingsMove() test next to the fill check and call MarkAll when either holds.

I don't mark the tracing per object because it is layered under everything. Drawing it alone with the moving set would put it above still lines. TracingsMove presumably goes over the trace records with TraceMoves. In that check a record whose word2 is at or above kTraceOff never moves. A path trace moves only when its traced point (word7) is in range and moving. Any other kind moves when any point moves. A test should drag a point that a path trace follows and check that MarkAll is called. It should also check that a trace that is switched off, or a path trace of a still point, leaves the partial marking alone.